Reading out or erasing the instrument's memory from the instrument menu gives the operator no lasting word on what happened. The operator should see a short note in the line to the right of the header, such as how many measurements were read, that the memory is empty, or that it was erased. The note should not need a box to be answered, and it should stay until the next operation starts. It must work whether or not a test object is open. It must not look like the dark-red "no test object open" warning, because it reports no fault.

Today the label Lbl_NoTestObject is made once in CreateControls with fixed warning text and a dark-red WindowText palette. ShowHeader hides it and ShowNoProfile shows it. That label already sits right of the header values, which is where the note belongs. So I reuse it instead of placing a second label that would overlap it or need more room. The label then has two jobs: the warning while no profile is open, or a note from the last operation. I give TestObjectLists a profileShown_ flag and one ShowNote(note) that owns the text, the palette and the visibility. An empty note means "no note". The label then shows the warning text in dark red, and it is visible only when !profileShown_. A non-empty note replaces the warning, uses the panel's own palette (taken from layout_.Area()), and is always visible.

ShowHeader and ShowNoProfile set the flag and call ShowNote(QString()). Opening or closing a test object therefore clears any note, as the header comment asks. CreateControls calls ShowNote(QString()) as well, so the initial text and colour come from one place. The palette has to be reset from the area each time, not changed in place. Otherwise a note shown after the warning would keep the dark red. The panel's OperationBegun clears the note, so the next measurement or readout starts clean.

Other pieces still need work. The session has to tell the view TellMemoryRead(count) and TellMemoryErased, and Frm_VELTRA has to turn those into texts for ShowNote: "1 measurement read.", plural counts, "The instrument's memory is empty.", and "The instrument's memory was erased.". The tests should pin down several things. The note is visible with no profile and is not dark red. A measurement after it brings back the dark-red warning when no object is open, and hides the line when one is. Creating an object hides it. No extra message boxes appear beyond the save and erase questions.